The pseudo-terminal link sets its line to raw mode and reads back the host's baud rate through its own emulator-local serial helpers, which duplicate line-handling code the project keeps for its platform layer. The link should rely on the shared platform line handling, with the same behaviour as before, so there is one place that defines raw 8N1 setup and speed reading.

Right now PtyLink::open puts the master in non-blocking mode and then calls set_pty_raw(master, reader.serial_baud()) from emulator/serial/line_speed.h. PtyLink::consume calls pty_line_speed(master_) and, if the host's rate differs from reader_.serial_baud(), abandons the assembler and logs how many bytes it discarded. The work is sound, but the helpers live in the emulator tree, parallel to the platform raw-line code. I will include platform/raw_line.h and call quillet::set_raw_line and quillet::line_speed. The platform setter takes an explicit read mode, and I will pass LineReads::wait_for_a_byte. That is probably the blocking-read setting the pty helper used implicitly. I need to check it against the old helper before I trust it.

I will add a comment stating the non-obvious part. On Linux the pair shares one set of line settings, so configuring through the master makes the slave usable at the reader's rate before any host touches it. The same shared state is why reading the speed from master_ in consume gives whatever the host set on the slave. Once nothing else includes line_speed.h, it can probably go, but I still need to check for other users. A test should open the link and check that the slave reports the reader's baud in raw mode. It should then change the slave's speed and confirm that consume discards the bytes and logs the mismatch.